A station in the reference database can only carry the seven Pfafstetter constants (a, b, c, B5, B15, B30, Bm). Many stations are described instead by an IDF equation (K, m, t0 and n, with its source), and there is no way to store or look one up. A station should hold either the constants or a whole IDF equation, never both. A half-filled equation should be refused with a message naming the station and the missing value. A blank source alone should not count as an equation. Existing stations with constants must keep working unchanged.

Today a lookup such as findStationByName gives a StationRecord whose coefficients member always holds the seven constants. The tests read them with tied(vilaRica->coefficients). Nothing in that record has room for an IDF equation, so a zeb table carrying idf-K, idf-m, idf-t0, idf-n and idf-fonte columns has nowhere to put them. The calculation and the form also assume every station has constants.

I want the station a lookup returns to be a calc::Station that holds one kind of rainfall or the other. It exposes coefficients() and idf(), and each gives a value only when the station has that kind. I could add optional IDF fields beside the constants on the existing record. That would let a station carry both, or neither, and every reader would need its own check. One type in the calculation layer that is built only from a valid combination puts the rule in one place. The CSV builder, the user stations and the basin form can then share it. The form probably needs to refuse an IDF station in the automatic mode, which uses only the constants. The tests in this file change to match: shown takes an optional calc::Station, and the constants are reached through *station->coefficients().

The reader has to decide the kind from the row. If any constant is present and any IDF value or a non-blank source is present, the row is refused because it has both. If the IDF values are partly there, the refusal names the first missing one. A table may lack some IDF columns entirely. A missing column should read as a missing value, not as an error about the table's shape. Otherwise a database with only idf-K would fail in an unhelpful way. A source made only of spaces should count as empty, so a row with constants, NULL IDF values and ' ' as source is simply a constants station.

These refusals concern one station rather than a row position. So the message should identify the station by name and code and the table: "o posto \"Mista\" (código 1) da tabela \"zeb\" foi recusado: …". It reuses the same reason texts the CSV builder gives ("o posto tem as constantes de Pfafstetter e uma equação IDF; um posto tem uma ou outra." and "a equação IDF está incompleta: falta o valor de …"). Keeping the reason text shared means the user sees the same wording whichever path brought the station in.

The new test builds an SQLite zeb table with idf-K, idf-n and idf-fonte columns but no idf-m or idf-t0. It holds three rows. "Mista" has all constants plus K and n and must be refused as holding both. "Meia" has only idf-K and must be refused for lacking idf-m, the first missing value in K, m, t0, n order. "Vazia" has constants, NULL IDF values and a blank source, and must come back with its constants intact. That pins the mixed rule, the missing-column case and the blank-source case in one place.

Beyond this file, the CSV builder probably needs the same checks with row numbers. The user-stations editor needs to accept IDF entries and round-trip them through export and import. The form needs its refusal for IDF stations in automatic mode. I should also check whether any other caller still expects the old record type.